The id scheme for the cabinet table's parameters is written out twice: once for CLAP and once for VST 3. Each copy has its own count of rows numbered in place, its own first id for later rows, and its own rowOf and idOfRow. Hosts store automation by these ids, so the two formats must never drift apart. If one copy is edited and the other is not, saved sessions in one format break without any warning. Both formats should use a single shared definition of how table rows map to ids.

Today the CLAP parameters header defines kRowsNumberedInPlace as 23 and kFirstLaterRow as 100. It also defines rowOf and idOfRow. rowOf returns the id itself below 23, maps ids from 100 up to the later rows, and returns -1 for anything else. idOfRow does the reverse. The VST 3 header repeats the same constants and the same two functions, only with vst3::ParamID instead of clap_id. The two copies agree for now, but nothing ties them together. Both sit beside comments that promise the ids never move.

I am moving the row-to-id mapping into one shared header, ParameterIds.h, in a parameterids namespace. Each format then pulls rowOf and idOfRow in with using declarations, so callers such as isParameter, isTableParameter and the listing by index keep their names unchanged. The ids that belong to each format stay where they are: the CLAP readings from 23 and bypass at 27, and the VST 3 bypass at 23, program at 24, MIDI speed at 25 and readings from 26. I did consider keeping the two copies and adding a static_assert that compares them, but that still leaves two bodies to maintain. The old static_asserts only checked that the table had at least 23 rows and that there were four readings. The new ones check that each format's first extra id starts exactly where the in-place rows end: kFirstReading for CLAP and kBypass for VST 3. That makes any overlap a compile error.

The shared functions have to take and return an id type that converts cleanly to both clap_id and vst3::ParamID. Both are unsigned 32-bit integers, probably, but I still need to check that. The header comments should point to ParameterIds.h and stop restating the numbers. A test should check that rowOf(idOfRow(r)) equals r for every table row. It should also check that id 22 maps to row 22 and id 100 maps to row 23 if that row exists, and that ids from 23 to 99 and just past the last later row return -1.